Scripts that read a task's target_hint_task member always get nothing back, even when the task has a hint target. They should get that target task, so scripts can tell which task a hint will point to. A task with no hint target should still give none.

In accessTaskMember, the target_hint_task branch sets result to an empty Value whatever the task holds. Nearby members like is_hintable and is_hovered read task fields directly, and blocker wraps its ScriptTask pointer with Value::fromPointer(ValueType::Task, ...). The task already has a hintTarget field, probably filled in elsewhere. So I will do the same as blocker's read side: give back a Task pointer when hintTarget is set and an empty Value when it is not.

Unlike blocker, this branch writes to result and has no write path. I leave it read-only, because I don't know who owns hintTarget or what a script write should mean. A test should pin down two things. A task whose hintTarget is set returns that exact task through target_hint_task. A task whose hintTarget is null still reads as none, the same as today.